The serial link's status hook hands the window ready-made Russian strings, so the link layer is the one deciding what operators read. Wording belongs in the UI. The link should only report which status occurred, and each window should word it as it wishes.

Today SerialLinkHooks::ShowStatus takes a string_view, and SerialLink passes it constants such as StatusCannotOpen, StatusWritten and StatusWriteFailed. Those constants are Russian texts, or an empty string or a single space, defined next to LinkBufferSize. That couples the serial layer to operator wording and makes tests compare strings. The shared header is turning those texts into a LinkStatus enum, and StatusText is becoming StatusOf. So the serial header's hook and its private ShowStatus should take a LinkStatus by value. An enum is cheap to copy and needs no allocation.

TCP needs more, because it also shows the host's address, so it gets a richer LinkStatusShown. Serial never shows an address, so the plain enum is enough there. The enum's comment says Opened clears the field and Written leaves a blank, so the windows must keep that. Whoever sets SerialLinkHooks::ShowStatus has to switch to the new signature and word each value. Tests should check that each OpenResult maps to the right LinkStatus, and that a write reports Written on success and WriteFailed on failure.